The spring-reverb processor does generic plugin plumbing by hand. This covers parameter-change flagging, smoother syncing, dry-input capture, the wet/dry power crossfade on bypass, and buffer and ramp setup in prepareToPlay. It should rely on shared base-level behaviour instead, so there is less duplicated, error-prone bookkeeping in the processor.

Today the processor keeps its own list of smoothed parameters and a private syncParameterSmoothers, called from processBlock after parametersChanged is exchanged and from timerCallback. prepareToPlay sizes stereoWorkBuffer and dryBuffer, prepares every smoother, and hand-configures four fade ramps. processStereoBlock copies the input into dryBuffer itself. applyPowerCrossfade mixes wet and dry on bypass and sets bypassComplete. None of this is specific to springs. Parameters are now created as a wrapper type, probably so each one registers its own smoother. Calls go through takeParameterChanges, markParametersChanged, captureDryInput, isBypassComplete and prepareBase instead.

The header therefore loses the smoothedParameters vector, the sync and crossfade declarations, and the <vector> include. I still need to check that nothing else touches the removed members. prepareToPlay must call takeParameterChanges before updateParameters so the flag is cleared as before. Tests should pin down that smoothers follow host automation after prepare, and that bypass still fades to dry and then switches off.